Several sources have drifted from the project's formatter style: some lines are wrapped where they would fit, others break in awkward places. One file also includes the same header twice. Bring the code back to what the formatter produces, so later edits carry no unrelated whitespace noise.

In this file, `MainController::checkUpdate` has its parameter list pushed onto a second line even though the whole signature fits within the column limit. In `watchStatusLoop`, the ternary passed to `UPDATER_LOG_ERROR` breaks after the first `+`, which the formatter would probably not choose. I want to rewrap both to the formatter's output rather than tune them by hand. The same pass probably touches other files too: test calls that run past the limit get wrapped, and over-wrapped calls get joined.

Nothing here changes behaviour. The signature and the completion callback type stay the same. The log text is still "Camera status: no answer for " followed by `kStatusQuietTicks` and " s", built in the same order. Dropping the repeated `CloudEndpoints.h` include elsewhere is harmless, since the other copy stays. No new test is needed. The existing suites should still build and pass, and running the formatter again afterwards should leave these files untouched.